The EEPROM cell editor shows its per-cell write button label "w" and its tooltip "Wert schreiben" as fixed German text. Translators cannot reach these strings, so the editor stays partly German under any other UI language. Make them translatable, matching the other console panels.

In the EepromZellen constructor, each row gets a write button built with steuer::knopf. Its caption "w" and its tooltip "Wert schreiben" are both passed as QStringLiteral. lupdate never picks those up, so no .ts entry exists for them. The related panels (ComPortPanel, PortStatusPanel, EepromSonderfunktionen) are moving their visible text to tr(), and this widget should follow. Since EepromZellen is a QWidget subclass, calling tr() inside its constructor is enough, probably with no extra context class. That assumes the class carries Q_OBJECT, which I still need to check. Otherwise the context falls back to QWidget.

Only user-facing text changes. The object name "Command_w_%1" stays QStringLiteral and the kZelle property is left as is, because tests and lookups find widgets by that name. The single-letter "w" is terse, so a translator comment might help. The button width stays fixed at 22, so a longer translation could get clipped. A test should confirm that Command_w_N is still found by object name and that, with no translator loaded, its text is still "w" and its tooltip "Wert schreiben".